A configuration file that names its ASCII and LAS files with relative paths only works when the CLI is run from the folder that holds the configuration. Run `corvane-cli convert --config` from anywhere else and those relative paths are resolved against the working folder. The input is then not found, or the output lands in the wrong place. Relative paths inside a configuration should be read from the configuration's own folder. The bundled example names its files beside itself, so it should convert correctly from any folder. Saving the configuration again should keep those relative names as written rather than turning them into absolute paths.

Today `LoadConfiguration` copies the "ASCII FILE" and "LAS FILE" strings from the "User Files" section straight into `asciiFilePath` and `lasFilePath`. A relative entry therefore means "relative to the process's working folder", which is whatever the shell happened to be in. `SaveConfiguration` writes those setup paths back verbatim. Once the load side resolves paths, a plain write-back would turn a relative entry into an absolute one. The existing CLI test `SaveConfigRewritesTheConfiguration` currently expects "ASCII FILE=" plus the full `m_asc` path, which reflects that behaviour.

The fix belongs in the configuration layer, so the CLI and the wizard both get it. On load, each stored path is resolved against the folder of the configuration path; absolute and empty entries pass through unchanged. On save, if the entry already in the file still names the same file, the original relative text is kept. A different file is written as it was named. A path that is relative to the working folder is made absolute, because a reader would otherwise take it from the configuration's folder. I could make everything absolute on save, but that would break portable example bundles.

There are edge cases to cover. A configuration named with no folder, like "a.lah", leaves "w.asc" as is. A relative configuration path such as "examples/a.lah" gives "examples/w.asc". Components like "./" or "../" are kept rather than normalised. An empty stored path stays empty. The unit tests in the configuration suite need to pin all of these down, including the save round trip.

In this CLI test file, I update the save test so it expects "ASCII FILE=well-7.asc", because the file beside the configuration is still named the way the file names it. I also add a test that runs the CLI from "/" and checks that `well-7.las` is written into the test folder and the configuration is left unchanged. For that, `Cli` needs an optional working-folder argument that puts `cd` in front of the command, plus `<filesystem>` for `is_regular_file`.